The printer session is being reorganised: the settings for the next page now live together, including the cut list last sent to the printer, and the session no longer carries the loose helper components it used to. The device-control operations still reach for the old cut-list field and depend on a file-access helper just to read a laminate update file. They need to build against the new session layout, and laminate updates must behave as before: a missing or unreadable file reports the file error, an allocation failure reports the memory error, and a valid file is still sent to the printer.

Today `setCutList` resets and fills `session.cutList`, typed as `PrinterSession::CutList`. The reorganised session groups the print settings, the page format and the cut list under `pageSetup`, so the cut list becomes `session.pageSetup.cutList` of type `PageSetup::CutList`. The logic stays the same. The stored value is reset to a default first. A null list sets the count to 0xFF, and a given list fills the count and positions. Only the place it is stored moves.

`updateLaminate` builds a `FileAccess` object just to call `readWholeFile` on it, then switches on `FileAccess::ReadResult`. The session header no longer forward-declares `FileAccess`, and reading one file into a byte vector needs no state. So I give this file its own small reader in the anonymous namespace, with an `Ok`, `CannotOpen`, `CannotRead` and `NoMemory` result, and I drop the include of the file-access header. Keeping a component object around for one stateless read adds a dependency for no gain. Whether anything else still uses `FileAccess` needs a look, and if nothing does, it can go.

The reader has to keep the error mapping intact. It opens in binary mode and closes through a `unique_ptr` with `fclose` as its deleter, so every early return closes the file. It finds the size with `fseek` and `ftell`, treating a negative `ftell` or a failed seek as `CannotRead`. It catches `bad_alloc` from the resize as `NoMemory`, which `updateLaminate` turns into `ZELUSB_E_MEMORY`. A short `fread` clears the buffer and reports `CannotRead`. `CannotOpen` and `CannotRead` both fall into the default branch and give `ZELUSB_E_FILE`. A null path returns `CannotOpen`, although `updateLaminate` already refuses a null name with `ZELUSB_E_PARAMETER` before calling the reader. A zero-length file reads as `Ok` with an empty vector and no `fread`, and the existing check that an empty file is no laminate then decides the outcome, as it does now. I need the headers for stdio, `unique_ptr` and `bad_alloc`.

Tests should pin down the error cases. A nonexistent path gives `ZELUSB_E_FILE`, and a null name gives `ZELUSB_E_PARAMETER`. An empty file goes through the existing empty-file refusal, and a normal file is announced with its exact size and then written. For the cut list, `setCutList` with a null list should leave count 0xFF in `pageSetup.cutList`. A second call should not keep positions from the first.